The synchronization wizard reads the whole project file again for every step: the missing-files scan, the new-files scan and Finish. On a large project this is slow. The file should be read once and reused while it is unchanged on disk. If another writer has changed it in between, it should be read afresh so that their entries are not lost.

Right now the header offers only `Apply(const QString& projectFile, ...)`, which always reads the project file again. The wizard's `OpenProject` fills a local `Project` each time it is called, so `FindMissingFiles` and `ScanForNewFiles` each read the file, and Finish reads it a third time. For big projects that repeated parsing is the cost. I want an overload `Apply(Project scanned, ...)` taken by value so callers can move the scanned project in. It uses that project only when its file is unchanged since the scan, and otherwise falls back to a fresh read. Skipping the check would be simpler, but it would overwrite records that another writer added in between. The path-based overload stays for callers that hold nothing.

The wizard keeps the project in a member, `m_project`. `OpenProject` reuses it when the error is empty, the path matches and `file.Unchanged()` holds. `cmdFinish_Click` moves it into the new overload when the path still matches. The benchmark moves `opened` in too. A test should run Finish both with and without an intervening write, and it should pin that another writer's entry survives in the second case.